The test in which an office of the same user is already running, listening where the program used to look, has two gaps. It kills that office with SIGKILL, and a killed office leaves its sockets behind in /tmp, so every run leaves clutter there. Nothing checks that the program computes the place of the office's single-instance socket the same way the office does. Start-up now depends on that computation to avoid colliding with an office that is already there. The test should confirm the computed place against a real office and clean up after itself.

Right now the test starts a foreign soffice with its user installation set to "file://" plus the profile path. It waits until the old pipe socket, /tmp/OSL_PIPE_<uid>_duzivir-office-<uid>, appears, and in its scope guard kills the process group with SIGKILL. A killed office does not remove its sockets, so both the pipe socket and the SingleOfficeIPC_ socket are left in /tmp. Separately, the program's start-up now looks for something at the single-instance socket place for its own profile and picks a different directory if it finds one. That place is the MD5 of the profile URL's UTF-16 code units, written as hex without leading zeros. If the computation drifts from the office's, the check never fires and nothing notices.

The test has a real office running, so it is the natural place to pin this down. I want the helpers that compute these places, PipeBase, the pipe prefix, InstanceSocket and the profile URL builder, moved into a shared place that both the link code and the test can use. The test's office should then be given its profile through the same URL builder. The digest depends on the exact URL text, so a hand-concatenated "file://" string could differ from what the program produces, for example in percent-encoding. The test then asserts that the socket exists at the computed path and prints that path on failure to help diagnosis. The scope guard removes both sockets once the process has finished.

I also point TMPDIR for the foreign office at the test's temporary directory. That probably keeps its stray temporary files contained, and it shows that the socket place follows the writable /tmp or /var/tmp choice rather than TMPDIR. QFileInfo::exists should report a socket as present, but that still needs confirming.